When the bridge receives a termination signal shortly after applying a command, the pending state record can be lost because the process exits before writing it durably. A clean stop should flush that last record to disk and exit with code 0, so restarts resume the latest level.

The flood test already shows that writes are batched. After a burst of commands, waiting about 1200 ms does not add fsyncs beyond the `flushed` count, yet the state topic still reaches brightness 20. The record on disk is deferred and flushed later. That is fine while the process keeps running, but a terminate arriving inside the deferral window probably drops the record, or exits without syncing. Making every command fsync right away would undo the point of batching, so the better fix is to handle the termination signal: force any pending record to be written and fsynced, then exit normally with code 0.

The test should extend flood. It publishes brightness 21 and waits until the last entry in `levels(rig)` reads "21". Then it terminates the bridge, checks that it finishes within the timeout with exit code 0, and checks that fsyncs equals `flushed + 1`. That pins down exactly one extra sync on shutdown, not zero and not a sync per command. If nothing is pending at shutdown, there should probably be no extra fsync, and that case needs a look.